Memory use while holding lines is higher and more ragged than it needs to be. Large units grow each chunk of lines bit by bit, and small units do not get room sized to their line count up front. I want less peak memory and less heap churn, with no change in behaviour.

Today `LineList::push` starts a new chunk with `emplace_back` and lets that chunk's vector grow by its own reallocation up to `kChunk` entries. Every full chunk goes through repeated reallocations and leaves freed blocks behind. `LineForms::reserve` only reserves `LineMap`; the line lists get no hint at all. My fix has two parts. Any chunk after the first belongs to a unit that is already large, so it should get its full `kChunk` capacity at once. The first chunk should be sized from the caller's count, capped at `kChunk`, so small units do not pay for a whole chunk. A blanket full reserve for every chunk would be simpler, but it would waste memory on the many small lists.

`LineList` needs a `reserve` method, and `LineForms::reserve` should call it for each of `lists()`. Reserving on an empty list creates an empty first chunk. `push` must still fill that chunk rather than start another; it does, because an empty chunk's size is not `kChunk`. I still need to check that `resize`, `replace` and `bytes()` do not treat a non-empty `chunks_` as meaning the list has lines. The existing cross-chunk test should call `reserve` with a small count before pushing tens of thousands of lines. That way it checks that a reserved first chunk followed by full later chunks still keeps every line intact through edits. With growth tighter, I can also lower the glibc trim threshold to 32 MB.